When a TpFIBDataSet is written to form text, the formats under its DefaultFormats are left out. So are the date/time display, numeric display and edit, date and time display formats. A data set whose formats were customised reads back with whatever the process defaults are, and the customisation is lost. These formats should round-trip. Each one should be written only when it differs from the process-wide default in force at write time. If the process default has since changed, a format that was never touched should still be written so it keeps its value.

Right now the data-set registration in RegisterFIBDataSetStreaming covers the component class, the owned parts and the RegisterDataSet properties, but nothing streams DefaultFormats. TFormatFields has five string formats, each with a getter and a setter. Its defaults are not constants. They come from the process-wide TFormatFieldsDefaults returned by DefaultFormatFields(), and other code can reassign that object. A fixed literal default in String(...) would therefore compare against the wrong value once the process default moves.

So I register each string with a std::nullopt default and attach a Stored predicate that compares the current value against the matching member of DefaultFormatFields() at the moment of writing. The five entries share one shape: name, getter, setter and a pointer-to-member into TFormatFieldsDefaults. A static table looped over keeps them uniform, and writing five near-identical chains would not. The lambda captures each entry by reference. That is fine because the table is static. Then TpFIBDataSet gets an Object("DefaultFormats", ...) returning &d.DefaultFormats(), so the nested names come out as DefaultFormats.X. The call to RegisterDefaultFormats goes inside the same one-time registration block.

The test has to restore the global defaults however it ends, so it uses a guard that saves and restores DefaultFormatFields(). It should pin down several things. A fresh data set writes no DefaultFormats at all. Changed NumericDisplayFormat and DisplayFormatDate are written in registration order. After I change the process DisplayFormatTime, the untouched "hh:mm AMPM" is written too. Reading back restores the set values, and unstored ones such as NumericEditFormat and DateTimeDisplayFormat keep their defaults.